The font window and the text editor pass settings to each other through a struct that holds a whole font object plus style data. The font window's controls need each attribute on its own: face name, charset, point size, kerning, leading, colour, italic and bold. The exchanged info should carry these directly, so the window can show them and the editor can apply them.

Right now TDrawWindow::showFontWindow and fontWindowFollowsEditor each fill a TFontWinInfo through the editor's getFontWinInfo and pass it to FDlgFont->setFonwWinInfo. That struct wraps a TFont and an SStyleData next to the alignment and the vertical flag. So every control in the font window has to dig its value out of those aggregates, and nothing clearly says which character the settings describe. I'm replacing it with a flat SFontWinInfo that has one field per attribute. Its comment makes the source explicit: the character before the caret, or the selection, together with the alignment and direction of the whole text. I'm also giving TFontTextEditor per-attribute change methods with an AUpdate flag, so the window can set each control's value on its own.

The rename changes the virtual signatures in TFontTextEditor and TFontWindow2. Every override has to follow, including the fake editor and fake font window in the tests, and any other implementers still need a look. This file only swaps the local type in two places, and the control flow stays as it is. A test should still pin down that the font window gets setFonwWinInfo when getFontWinInfo returns true and the editor has text, and falls back to the stroke colour otherwise.